When a G-code block is sent to the CNC worker while an earlier block is still running, the new block is silently dropped. Its sender never gets a done/failed answer, so any step that waits for that answer hangs forever. Every block should get an answer. A block that arrives during another one should be refused at once, with an error the user can read that names the refused text. The running block should carry on and still report its own result.

Today `WorkerCnc::getGCode` returns early when `m_interp.idle()` is false. Its own comment says the block "gets no answer". That breaks the rule the not-connected branch just below already follows: nothing may wait forever, so it emits `gCodeDoneSend(false)`. Whoever sent the second block waits on a signal that never comes. The fix is to give the busy case the same treatment. I log a warning, emit `showError` with a Russian message quoting the refused text, then emit `gCodeDoneSend(false)` and return. I quote the text simplified and cut to 80 characters, so a long multi-line program cannot flood the message. I will not queue the block or abort the running one. Queuing would change what callers expect, and aborting would punish the block that was accepted properly.

There is one catch: a caller listening to `gCodeDoneSend` now gets two answers. The first is the refusal. The second is the running block's own result, which comes later. Callers that match answers to requests by order probably still need a look. The test runs a `g4 p0.3` dwell, then sends `g0 x20` during it. It checks that exactly one false done arrives at once, along with one error whose text is exact. It checks that the worker is still not idle and that the channel log stays empty, since the refused move must send nothing. Finally it waits for a second done that is true, with the worker idle afterwards.